Some source lines in the new-book start dialog and in the year-rollover tests run wider than we want, so they are hard to read side by side and in review. They should be rewrapped to a narrower width, with no change in behaviour or text.

The constructor of NewBookStartDialog builds its intro QLabel in one long expression. The QStringLiteral holding the Japanese prompt, the .arg call with request.label, and the parent pointer are split across lines in a way that still runs past the narrower width. The new-year tests have the same problem: long if conditions, initializer lists and EXPECT_EQ calls. Nothing is wrong at run time. The problem is only the line length.

I am rewrapping, not rewriting. For the label, `new QLabel(...)` moves onto its own line under `auto *intro =`, so the string literal and the .arg continuation fit the width. The literal stays whole, so the text shown to users does not change, including the full-width characters and the embedded newline. I am not moving the string into a named variable or changing any logic. This is probably best done by running the project's formatter, so the style stays consistent across the files. A rebuild and the existing test run should be enough to check it, since behaviour should be identical.